The batch and study commands each parse `--jobs` and `--shard` on their own and then repeat the same follow-on logic. That logic covers the fallback to one worker per core, the floor of one worker, and the rule that shard I of N takes every N-th case starting from the I-th. Because the code is copied, the two commands can drift apart in what they accept or how they split cases. I want one shared handling of these options, so that both commands accept the same values, reject the same mistakes, and pick exactly the same cases for a shard.

In the study command, parseOptions reads `--jobs` through PositiveWhole and `--shard` through ParseShard, and stores them in three loose ints: jobs, shard and shards. runStudyCommand then tests `(c.index - 1) % o.shards == o.shard - 1` and also skips cases already in the journal. It turns jobs into a thread count with hardware_concurrency clamped to at least one, and builds the journal and summary file names from shard and shards. shardRows repeats the modulo test on the case-index column of the merged summary. The batch command has its own copy of the parsing, the modulo test and the thread fallback. So the arithmetic appears three times in this file and its sibling, twice for selecting cases and once for rows.

I am going to put these options in a single value that lives next to ParseShard. It holds jobs and a Shard. threads() returns jobs when it is positive, otherwise hardware_concurrency, and never less than one. takes(index) answers the shard membership question. The parsing goes into ReadCaseSpread, which returns an optional<bool>. An empty result means the argument is neither `--jobs` nor `--shard`, so the caller falls through to its own options. false means the value is missing or malformed. true means it was consumed and i has moved past the value. Both option loops call it first and either continue or return false.

A tri-state result is better than having each command keep its own branches and call a shared validator. With shared validation only, the `hasValue` check and the index bump would still be duplicated, and those are where the commands could drift. There is one small difference from today. A `--jobs` or `--shard` given as the last argument used to fail the `hasValue` check and fall into the later branches. In study, that probably ended at the positional test and was rejected because it starts with "-". It is now rejected directly by ReadCaseSpread returning false, which I expect to be the same outcome from the user's side. I should still check that the usage error reported is the same.

For edge cases, hardware_concurrency may return 0, and threads() has to map that to 1, which the `n > 1 ? n : 1` form does. A default Shard must mean 1 of 1 so that takes() accepts every case and the file name stays "all.csv". I need to confirm the Shard defaults in the header, because StudyOptions no longer spells out 1 and 1. ParseShard already rejects a part greater than parts, and that stays in one place. shardRows casts the parsed index to int before calling takes(), exactly as it does today. Row filtering and case selection therefore keep using the same index.

Other code has to move with this. The header that declares Shard gains the new type and function. The `<thread>` include moves out of both command files into the shared source. The study file names now read from `o.spread.shard`, and a local reference keeps those expressions short. The batch command loses its comment explaining the interleaved split. That explanation probably belongs beside takes() in the header, and I should check that it ends up there.

Tests should check that `--jobs 0` and `--jobs x` are rejected, and that `--shard 3/2` and a trailing `--shard` with no value fail in both commands. They should confirm that takes() selects indices 2, 5, 8… for shard 2 of 3. For study, they should check that the per-shard summary contains exactly the rows the shard ran, and that an unsharded run still writes all.csv and the full findings.